Opening a FIFO whose name looks like a data file makes the reader wait forever, which freezes the window. The matrix file reader should refuse anything that is not a regular file, a FIFO included, and report it as missing, the way it already does for a folder.

The reader tests already require ReadMatrixFile to report Missing for a nonexistent path and for a folder. Nothing covers a FIFO. Opening a named pipe and reading it to the end blocks until some writer shows up and then closes, so with no writer the GUI thread probably never returns. The batch list is getting a stat-based S_ISREG filter for the same reason, but a user can still pick such a path directly. So the reader itself has to reject it. The reader's source still needs a look to confirm that it checks the file type before it opens anything. Checking only after opening would be too late, because a plain open on a FIFO can block.

The test I want puts a FIFO next to the other entries in the temporary directory, using mkfifo with mode 0600. That call needs sys/stat.h, and I assert that it returns zero so a setup failure can't pass for a result. Then I expect State to be Missing, as for the folder. I check only the state, not the message. One caveat: if the guard regresses, this test hangs rather than fails, and that is still a visible signal.